A context made by PropertyContext::Create today sits in a single 4096-byte block. A typical event body soon outgrows that block and has to take a second run from the block allocator, which costs an extra allocator exchange per event. The default context should hold an ordinary event body in one run, taken and given back in one exchange. A tiny tree should still touch only the first block.

Create currently defaults to one block, and the context lives at the start of that block. Its first cells are cut from whatever room is left in it. Once that room is used up, the context takes runs that grow up to sixteen blocks. For an event body this means a second trip to the BlockAllocator almost every time. I want the default to be two blocks, so the whole body usually fits in the context's own run. The caller that copies a whole tree already passes an explicit count, so it is unaffected. I also considered growing the first follow-up run sooner. That would still take two exchanges, so I prefer changing the default.

The tests have to follow. The run-cutting test counts blocks exactly against a one-block context, so it should ask for Create(1) explicitly and keep its existing expectations. In the large-tree test, after root.Clear() the context still holds its own run. BlockCount should therefore read 2, and blocksInUse should be two above the starting count. The strings should still be empty.